Every built-in plugin source names its plugin-info constant `kInfo` inside an anonymous namespace. If these sources are ever compiled together in one translation unit, the identical names collide, and the generic name is also hard to search for. Each plugin's descriptor should have a distinct, plugin-specific name.

Right now the NoOp plugin defines `constexpr TPluginInfo kInfo` through `BuiltinPluginInfo` in an anonymous namespace. It returns `&kInfo` from `PluginReturnInfo` and passes `kInfo.PluginName` to `InternalPluginTypes->AddOwn`. DeleteFiles, ZipCompress, PathNameFixer, ListPaths, TextReplacer, WebPageOptimizer, ImageEffects and ListDirInHtml all use the same name. Anonymous namespaces only isolate names per translation unit, so a unity or jumbo build that merges these files would probably fail with redefinitions. A grep for `kInfo` also matches every plugin at once.

Wrapping each file in its own named namespace would also work, but that adds structure for no real gain. Renaming the constant to `kNoOpInfo`, and likewise for the others, keeps the current layout. In ListDirInHtml, `kMakerUrl` also reads `kInfo.HasUrl`, so it needs the new name too. The plugin names and registration behaviour stay the same. A test only needs to confirm that each plugin still registers under its `PluginName` and that the combined build compiles.